The sync engine's reply handlers, both the read path and the write path, all return a bool, but the value says nothing reliable. Most paths return true after sending the next request. Some return false when a reply is simply ignored, and others return false after a run has already failed or ended. Anyone reading Dispatch or a handler has to guess whether a false triggers something upstream. I want the handlers to plainly act on the reply and return nothing, so the control flow is honest. Observable behaviour on the wire and on the page must stay exactly as it is now.

Today every handler reached from Dispatch is declared as returning bool. That covers OnModeReply, OnPasswordAccepted, OnStatus, DispatchRead and DispatchWrite, the read handlers OnReadItem, OnUsedSlotMask, OnGroupRecord and OnEntryRecord, and the write handlers OnItemEcho, OnMaskEcho, OnGroupEcho and OnEntryEcho. In this file the echo handlers return false when OnItemEcho sees an item number it doesn't expect for the current m_writeDataPass, or when OnEntryEcho is called with m_writeDataPass non-zero. Every other path returns true once it has queued the next write or called FinishWrite or StartEntryPhase. Elsewhere false also comes back after Fail(RunFailure::PasswordRefused), Fail(RunFailure::Busy) and EndRun. So one value is carrying three unrelated meanings: "ignored", "failed" and "ended".

The comment in OnEntryRecord states the intended policy for a reply that gives no place to go on from. It is not taken, and the run ends through the watchdog. That tells me ignoring is deliberate, and nothing needs to react to a false. I still need to check OnFrame and anything else that calls Dispatch, to confirm the result is discarded or only passed along. If any caller branches on it, that branch has to go too. I could instead make the bool mean something, say "reply consumed, re-arm the wait". But that would be a behaviour change hidden inside a cleanup. It would also clash with the watchdog design, so I'll make everything void.

The mechanics are simple. Each "return true" at the end of a function disappears. An early "return true" or "return false" becomes a bare return wherever it skips the rest of the function, as in OnItemEcho's pass-zero branch and OnGroupEcho's pass-zero branch. In Dispatch, "b1 == 1 && OnModeReply()" turns into an if. The password case becomes an if/else so that OnPasswordAccepted runs only when b1 is non-zero. DispatchRead's switch arms change from returning to calling and then break. The header declarations have to change along with the definitions, and the DispatchWrite body, which I haven't gone through yet, needs the same treatment.

The edge cases worth care are the early exits, because a missing return there would fall through into sending the next item. In OnItemEcho with m_writeDataPass zero, the mismatch check has to return before m_phoneHolds is touched. The inner SpeedDials branch has to return before StepProgress. In the later pass, anything other than kItemSpeedDials has to do nothing. OnEntryEcho must still bail out before StepProgress. OnGroupRecord must still stop after requesting slot + 1. OnEntryRecord must still drop a slot that is at or beyond kEntrySlots.

A test should feed the engine a scripted sequence of echoes in write mode and of replies in read mode, and record the link calls, the progress steps and the outcome. Those records should be identical to the current behaviour. In particular, an unexpected item echo and an entry echo in the second data pass should produce no link traffic and no progress step. A password refusal should fail the run without ever sending the first clearing speed dial.